The main-view test fixture can only run the message loop for a fixed number of milliseconds. Tests that wait for asynchronous work must guess a delay, which makes them slow or flaky. I want the fixture to run the message loop until a condition holds, with a timeout, and report whether the condition was met.

Right now the fixture's `pump(ms)` calls `runDispatchLoopUntil(ms)` and returns whatever state results. A test waiting on background or asynchronous work has to pick a delay big enough for the slowest machine, or it fails intermittently. I'll add a static helper next to `pump` that takes a `std::function<bool()>` and a timeout, default 60000 ms. It checks the condition first, so it returns true at once if the condition already holds. Otherwise it pumps in short 10 ms slices until the condition holds, returning true, or the millisecond counter passes the deadline, returning false, so the test can assert on it. The header needs `<functional>`.

A generous timeout costs nothing when the condition comes true quickly. The return value lets a test fail cleanly with ASSERT_TRUE instead of hanging. Separately, the commands tests are moving their local idle/waiting/recording colour constants and the `colourOf` helper into a shared ButtonColours header. That way other tests that wait on button looks with this helper can probably reuse them.